The test helpers and small widget utilities use very generic names inside file-local anonymous namespaces: `plain` for building an http URL to the local test server, `dayOf`, `favorite`, `fieldsOf`, and several private copies of the same `named` widget helper. When sources are built together, these names collide or become ambiguous, and the duplicated widget helper has to be kept in sync by hand. Every file should build cleanly next to the others without any change to test behaviour. Helper names should say what they produce, and the shared widget helper should exist only once.

In the HTTP client tests, `plain(path)` is a thin wrapper that calls `address(false, LocalServers::httpPort(), path)`. It yields a URL of the form `http://127.0.0.1:<port><path>`, and `secure` is its https counterpart. It lives in an anonymous namespace, so it was only ever meant to be visible inside this file. The tests use it everywhere: in the initializer lists that loop over http and https, in the proxy and environment-proxy cases, the redirect-count checks, the scheme-restriction table, the size-limit and 404 checks, and the timeout check.

The problem is the name itself. Anonymous namespaces protect against link-time clashes across separate translation units. They do nothing once several sources end up in one unit, and they do nothing when a header included here brings in a free function with the same short name. `plain` is about as generic as a name gets, and other files in the same group of changes have the same issue with `dayOf`, `favorite` and `fieldsOf`. So I'll give each helper a name that says what it returns. Here that means `plainHttp`, which pairs naturally with `secure` and with the `tls` flag of `address`.

I could wrap each test file in its own named namespace or exclude files from combined builds. That would leave the confusing names in place and would need build-system tweaks, while a rename is local and obvious. The widget helper `named` is different. It sets an object name and an optional status tip, and it is duplicated, with small differences between the copies, across dialog and pane sources. For it, a rename would just keep the duplicates alive, so the right move there is to take it from one shared `controls/NamedControl.h` header and drop the private copies. The test helpers are genuinely file-specific, so renaming them is enough.

The risk in a rename like this is a missed call site. If another `plain` is visible, a leftover call to the old name might still compile against that other function and quietly build a different URL, or none at all. So I need every use replaced. That includes the two brace-initialized loops, the `QUrl::toPercentEncoding(plain("/text"))` argument that builds the downgrade redirect, and the first entry of the scheme `cases` table. Afterwards I'll search the file for the old name. I'm keeping `secure` as it is; it's more specific, though it may be worth checking whether it could clash too.

Nothing about what the tests send or expect should move. The URLs are built by the same `address` call with the same port and paths. The assertions stay as they are: the 200 status, the header bodies, the tinyproxy Via marker, `NetError::InvalidRequest` for the injected proxy host, the four-versus-five redirect limit, `maxBytes` of 1000 against 1001 bytes, and the "Zeitüberschreitung" timeout message. The same goes for the renamed date, favourite and field helpers in the other test files. Their bodies are untouched; only the identifiers change.

For verification, the existing suite is the test. It should compile in whatever combined or separate configuration the project uses, and every case should behave exactly as before, since this is a pure rename. No new test is needed. The thing to confirm is that the HTTP, picture-file-name and favourites tests still pass with identical expectations, and that the two widget sources still compile with the shared `named`. Its body differs slightly between the copies, `QLatin1String` versus `QString::fromLatin1`, so it's probably worth checking that the shared version accepts the same arguments as both old copies.